The code that reads and writes 32-bit little-endian words is copied into several places, each with its own name: LoadWord/StoreWord, Load32/Store32, LoadLE32/StoreLE32. The copies can drift apart, and callers have to keep track of which name lives where. I want one shared definition, used the same way by every component that handles these words.

This header in zelmarin::detail defines LoadWord and StoreWord. Both assemble or split a little-endian uint32 one byte at a time. Another header has the same pair under the names Load32 and Store32, the container source keeps anonymous-namespace versions called LoadLE32 and StoreLE32, and the container-stream source keeps one called LoadLE32. All of them compute the same thing. I'm moving the pair into a single header, crypto/little_endian.h, with Load32 and Store32 in zelmarin::detail, and dropping every local copy. I'm keeping the detail namespace and the Load32/Store32 names because the block-cipher header already uses them there, so those call sites stay as they are.

Every caller has to change as well. CandidateCheck and BeginsLikeMessage call LoadWord and StoreWord today. The container sources, which sit in zelmarin, need the detail:: prefix. There is a risk of collision: if any translation unit still has a local function with one of these names, including the shared header will cause an ambiguity or a redefinition, so I need to check for that. For tests, the checksum, container round-trip and cipher output should stay byte-identical. Those tests should pin down the byte order using a known word, such as 0x04030201 ↔ {01,02,03,04}.